Loading an item table trusts the count read from the file when it reserves memory up front. A corrupt or hostile file that declares a huge count can force an enormous allocation before any record is read. The load should fail cleanly instead.

LoadItemTable parses a count, rejects anything below 1, and then calls items.reserve with that count directly. The loop that follows reads one line per record and fails with SubscriptOutOfRange as soon as a line is missing. So a bogus count is eventually caught, but only after the reserve has already asked for count times sizeof(ItemEntry). A 32-bit count close to its maximum can mean a huge request or a bad_alloc, triggered by a tiny file.

I want to keep the reserve for honest files rather than drop it. Each record holds at least 73 "|" characters, so text.size() / kIconField caps how many records the text can possibly hold. I'll reserve std::min of the count and that cap, which needs <algorithm>. This relies on kIconField being that per-record minimum, which I still need to confirm. A valid file's count cannot exceed that cap, so taking the minimum changes nothing for a valid file; it only shrinks the request when the count is impossible, and the vector can still grow if that bound is ever low. A test should feed a short text with a very large count and check that the load returns a SubscriptOutOfRange error about a missing line, without a large allocation.